The VCL-style layer in this header offers a plain memo and various list and tree views, but no rich edit control. Code that needs formatted text has no component to use, for example a log or console where some runs are colored or bold, or a viewer that sets fonts per character. We need a rich edit component that behaves like the existing memo. It should let callers read and set the character format of the current selection and of newly typed text (color, style, face name, point size), and it should raise an event when the selection changes.

Right now the header declares list and tree views built on their platform control headers, and it pulls in neither the standard controls header nor a rich edit header. A rich edit is, from the caller's side, a memo with per-character formatting. So I want to derive it from TCustomMemo and not write a new edit base. That means including StdCtrls.h for the memo, plus a new RichEditControl.h. I expect that one to carry CHARFORMAT2W and the rich edit messages and window class. It is a new header, so I have to add it alongside this one.

Formatting naturally divides into two targets: the selection and the default for new text. These map to the SCF_SELECTION and SCF_DEFAULT cases of the format messages. Two separate attribute classes would duplicate everything. Instead I'll write one TTextAttributes class that holds the owning edit and a TAttributeType, atSelected or atDefaultText. Its private Get and Set read and write a CHARFORMAT2W through the window. Color, style, name and size accessors then work on that struct, and size is in points, not twips. A mixed selection matters here. The control clears the mask bits for attributes that differ across the selection, so I expose GetConsistentAttributes. That way a toolbar can show an indeterminate state instead of reading garbage. Assign lets SetSelAttributes and SetDefAttributes copy from another attributes object, the same way font assignment works elsewhere. The edit owns both objects through unique_ptr, and the getters return raw pointers.

TCustomRichEdit needs a constructor and destructor declared out of line, since the attributes are held by unique_ptr. It also needs three overrides. CreateParams selects the rich edit window class, after the library is loaded. CreateWnd is where I request selection-change notifications through the event mask, and perhaps apply the background color, since rich edit paints its own background and ignores the usual colour message. Dispatch catches the reflected EN_SELCHANGE notification and calls a virtual SelectionChange, which fires OnSelectionChange. TRichEdit is the thin published subclass, following the TListView pattern.

Edge cases: reading attributes before the handle exists should force handle creation or return defaults, not crash. Point size has to round-trip through twips without drift. Tests should set each attribute on a selection and read it back. They should check that the consistent mask drops bits across a two-format selection, that default attributes apply to inserted text, and that OnSelectionChange fires when the caret moves.